The on-screen graph view shows only curves on a black background. It has no axes, tick numbers, captions or legend. Those appear only in an exported figure, which is drawn in black on white. The screen view should get the same frame the figure has: axes with ticks and numbers, and a legend that names each curve. The frame should be drawn in colours that suit the view's background and should follow each curve's line pattern. This lets the screen be read without exporting, and keeps the screen and the figure consistent.

Today figure_layout draws everything in ink, which is a fixed colour for white paper. draw_axes, draw_title and draw_legend_name all use it for pens and text. The legend loop lives in figure_export::draw. For each row it asks legend_row for a baseline and mark, draws a solid stroke of the file's colour through readable_on_white with a pen of layout.scaled(2), and then calls draw_legend_name. That loop assumes paper in three ways: the ink, the placement right of the plot, and the solid pattern. Reusing the layout for the graph view needs each of those to become a choice the caller makes.

For the colour, I am adding an ink_colour member that defaults to ink. The figure path stays black on paper, and the view can set the colour its background needs. I prefer this to passing a colour into every draw call, because axes, title and names all share one ink. For the legend, I am moving the loop into figure_layout as draw_legend. It takes an x position, a top and a limit, the entries, the names, and a colour_of function. The export passes legend_x(), top, top + plot_h and readable_on_white. The view can pass a spot inside its plot and its own colour mapping.

The swatch now uses each entry's style and the curve pen width, pen, instead of scaled(2). The reason is that a dashed curve should show its dashes in the legend. The number of rows comes from legend_rows. It counts while top_y + font + rows * legend_row_height() stays at or below limit_y, and it is capped at the smaller of the entries and names counts. A short plot therefore gets fewer rows, or none. Names are taken as given here; whether they still need shortening is something I should check at the call sites.

Elsewhere, legend_entry probably moves out of figure_export so both places can use it. The view will lay out axes, set ink_colour and call draw_legend. Tests should pin down three things. legend_rows should return zero when even one row does not fit, and it should stop at the row count that fits. A mismatch between entries and names should never index past the shorter list. Figure export should still draw its frame in ink by default.